A project can be saved and then refused when it is next opened. This happens when one large picture is named in many places. The save only checks the most bytes the data may take. The open also checks how far a file of its least size may expand. The save should judge the data exactly as the open does, so that anything saved opens again.

Today writePackage measures the encoded archive with HLArchiveMeasure::mostBytesOf. It takes the larger of that and the encoded size, and refuses only past kMaximumDataSize. The writer may store a picture named in several places once, by chance. The open judges a file by both the most and the least it may take, and by what its texts and pictures expand to. So a file under the size limit can still exceed what the open lets a small file expand to.

Rather than add a second, separate pass, I'll make the measure of the written bytes a full HLArchiveMeasure (values, expanded, least and most bytes), built with measureOf. That lets the save ask HLKeyedUnarchiver::problemOf, presumably the open's own check. The measure must count texts as well, and UTF-16 at two bytes a character. Malformed input gives an all-zero measure. A test should pin measureOf against the tally for each field. Another test should save a project with many uses of one big picture and show that it is refused by the save or opens cleanly.